The admin console keeps the main window and its six dialogs (application, group, add, about, channel properties, address) in file-scope global pointers. Any code can reach them, the destructor has to null them by hand when the main window is the registered one, and tests have to set the main-window global and patch the dialog globals to swap in a driven dialog. The dialogs should belong to the main window and be reached through it. Tests should be able to drive any dialog without a window-specific hook, so that several windows or test fixtures do not share hidden state.

Right now the file defines seven globals, including frmSorvixAdmin and frmApplication, and createConsoleDialogs assigns the six dialog globals after building each dialog with the main window as parent. The destructor clears all of them, but only when frmSorvixAdmin equals this. That makes the clearing depend on a pointer someone else had to set; the test fixtures set it by hand. The other dialog action handlers, such as acNewApplicationExecute, acEditGroupExecute, acAddAddressExecute, acSetApplicationExecute and acAboutExecute, check a global for null and then call showModal. showModal runs the window's runDialog std::function when a test installed one and dialog.exec() otherwise. The channel code in channelOptionLists and acSetAddressExecute reads frmAuthorizated in the same way.

The underlying problem is that ownership and reachability are split. Qt already owns the dialogs through parenting, but the code reaches them through globals that can outlive or mismatch their window. The fix is to give TfrmSorvixAdmin a plain Dialogs struct with one nullable pointer per dialog, held as FDialogs and exposed through dialogs() by reference. The channel-properties slot is called options. createConsoleDialogs then fills the struct through main->dialogs(). The destructor only resets FDialogs to empty, because the dialogs are children and Qt deletes them. I considered unique_ptr members, but that would fight Qt's parent ownership and cause double deletion. Raw observer pointers that match the parent-child model are simpler.

For driving dialogs I am dropping runDialog and showModal. The handlers now call each dialog's own runModal(). The channel properties dialog already has an overridable runModal, which the test DrivenDialog subclasses use. The test fixture now builds a TSorvixDlg::ModalDriver that records the shown dialog and applies the answer. Because of that, I am assuming runModal is a TSorvixDlg member that consults such a driver. This needs checking in the dialog base before I depend on it: every dialog class used here must reach runModal through that base. A side effect is that the test answer callback's return value is no longer the dialog result, since the driver ignores it. Tests that returned Accepted from answer will probably need to press the dialog's buttons or set its result instead.

The header loses the extern declarations, the QDialog forward declaration and the runDialog member. Its comment now says the main window owns the dialogs and reaches them through dialogs(). The channels source file switches from frmAuthorizated to FDialogs.options. The window tests copy the pointers out of dialogs() into fixture members with the old names, so the test bodies stay unchanged. The channel window test swaps in its DrivenDialog by taking a reference to dialogs().options, copying OnCheckAddress, deleting the old dialog and assigning the new one. The debugger tests' DrivenOptions becomes an alias of a shared DrivenDialog helper header. The debugger's own options dialog is reached through debugOptionsDialog() and adoptDebugOptionsDialog as members on its main window.

There are edge cases to keep. Every handler must still return early when its slot is null, because dialogs() is documented as null until createConsoleDialogs runs. The null checks stay exactly where the global checks were. Deleting a dialog from outside, as the channel test does, must be followed by reassigning the slot, or the struct keeps a dangling pointer. The OnCheckAddress lambda captures main, not a global, so it stays valid for the window's lifetime.

The tests should pin down the following. Each action opens the matching dialog through the driver. A rejected dialog changes nothing in the config. An accepted dialog applies values() or chosenRows(). Replacing dialogs().options makes acSetAddressExecute and channelOptionLists use the replacement. In the debugger fixture, the debug options dialog must be gone once its window is destroyed, checked through a QPointer.